When a preset file begins with a UTF-8 byte-order mark, writing a key number puts the key line in front of the mark. The checker accepts a mark only before the first line, so the rewritten file is no longer read cleanly. Reading a key number from such a file should also ignore the mark. The mark should stay the first bytes.

Today KeyNumberOf and WithKeyNumber handle the text as is. The three bytes of a byte-order mark count as part of the first header line. With no key line and no line naming the preset, WithKeyNumber puts the new key line before everything, which puts it ahead of the mark. A mark that is not at the very start is probably what makes the checker complain. The same bytes could also stop a key line or name line at the top from being recognised. I could teach HeaderLines or KeyLinePlace about the mark, but those helpers are used for other things. It is simpler to strip the mark at the two entry points. KeyNumberOf drops it first. WithKeyNumber recurses on the text without it and puts the mark back at the front. Everything inside then sees a text that starts where its lines do, and Windows line ends still come from the real first line.

The header comment should now promise that the mark stays the first bytes. A test should take a file with a mark and no name's line. It should check that the key line comes right after the mark, and that the result reads with no problems.